Today the fit refuses any pandas column of pandas' own types for `X`, `y` or `sample_weight`. That includes nullable Int64, Float64 and boolean columns, even when they hold plain numbers. Users have to cast every such column by hand before fitting. The fit should instead read number and boolean columns in any pandas form as numbers. It should refuse only columns that hold no numbers, such as strings or a category of texts, and the docstring should say so.

Right now `require_numpy_types` walks a DataFrame's dtypes, or a Series' dtype, and collects every dtype that is not a numpy dtype. It then raises a TypeError naming the column and the cast. That makes a nullable Int64 column fail just as a string column does, even though the values are numbers. The docstring states the same refusal. I want one per-column reading, `read_column`, built on the shared `column_dtype`. Numpy columns of numbers stay as they stand. Booleans that are not held as objects become float64 0 and 1, because a frame mixing bool and float columns has no numeric array of its own. Other numbers go through `as_numbers` with `keep_integers` set to true, so they come out as int64 or float64 with NaN for a missing value. Object columns are left to the fit. Only the rest, such as string or a category of texts, is refused with a cast hint.

Edge cases include unsigned values from 2**63 upward, which `as_numbers` reads as float64 so they do not wrap to negative. Missing values in nullable columns become NaN. A category of numbers counts as numbers. The docstring's Parameters and Raises text must both change. Tests should pin each accepted form to its resulting dtype and check that a string column is refused with the column named.